In the Invalid Building Components dialog, clicking a different entry in the component list does not make that component the current choice. Clicking an entry should select that component and the place where it is edited, so the user can navigate to it.

Right now OnInitDialog creates m_pList with a 1 in the second-to-last argument of Create. The destructor comment says the list deletes itself with its window, so that argument probably makes the list own its own lifetime. It may also change how the list reacts to a click, so the dialog never picks up the new selection and never updates m_lReference or m_nNavigationId. I still need to check in the list class exactly what that argument does. The fix is to pass 0 rather than adding click handling of my own in the dialog. That way the list behaves as a plain child whose notifications reach the dialog.

Once the list no longer deletes itself, the dialog must delete m_pList in its destructor. The buttons still delete themselves with their windows. The destructor already sets the pointer to null. I still need to check that nothing else frees the list. A test should open the dialog with two references and check that they are listed in that order and that the first one is chosen at open. It should then click the second item's rectangle and check that m_lReference becomes that reference and m_nNavigationId becomes its wall navigation target.